The file list shows rows that will not be renamed, or whose rename would fail because the target name is already taken, but it never says why. Users should be able to hover a row and see its full name and the reason. A taken new name should be flagged visibly before the run starts.

Right now the model answers only Qt::DisplayRole. fillLastRow records the kind, stamp and tag, but nothing about why a file got no stamp. Two renamed rows can also aim at the same name, or aim at a name some file in the folder already has. Nothing notices this until the rename itself fails. The stamp search already knows the cause of a miss, so I want to keep that cause on the row and answer Qt::ToolTipRole from it. I also want a warning icon beside a taken name in the New File Name column. Finding the last row is now needed both by fillLastRow and by the new note setter, so that lookup belongs in one private helper.

Whether a name is taken can only be decided once the whole list is known, so the check runs once after the scan, not per row. All file names claim their own names first. Then tagged, recognised rows claim their targets in list order, which is probably the order the run uses. A row whose target is already held by a different file or an earlier row is marked. A row whose target equals its own name is skipped. On Windows the keys should be case-folded. A test should pin down collisions with a folder file, a clash between two rows where only the later row is marked, case-only differences on Windows, and unchanged rows.